Two things are missing. First, when the site's listing shows a novel with a new time or size and I download it again, the new file lands on the path of the earlier complete download and overwrites it. I want the earlier file kept beside the new one, marked with the listing time it was downloaded under, and its history record kept pointing at it. Second, the file check (present, recorded size, SHA-256, readable as an archive) exists only inside the command-line verify command. The new library window needs the same check and the same Chinese result labels, so it has to be shared.

Right now the CLI verify command has its own `Finding` enum, a `check` function and a `finding_text` labeller. `check` lstats the path to see that it is a regular file, compares `st_size` with `record.bytes`, compares `file_sha256` when a hash is recorded, and then calls `check_archive`. The library window wants the same verdicts and the labels 完好, 缺失 and 损坏. So I'm moving the enum, a `Verification` struct holding the finding and a UTF-8 problem text, `verify_download` and `finding_label` into the download record module. The CLI then aliases `download::Finding` and builds its rows from the shared result. It keeps `finding_name` for its machine-readable output. Copying the logic into the app would let the two copies drift apart, so I'm not doing that.

For keeping earlier downloads, I'll add `keep_earlier_download`, to be called before a download into `path`. It does nothing unless the history has a record for this site and id that is in state complete, sits at the same path, and `history::listing_changed` reports that the listing time or size differs from what was recorded. It also requires the file to still be a regular file of exactly the recorded size. That way it never renames a partial file, a file that is missing, or some other file. The suffix is the recorded listing time, or the recorded listing size when the time is empty, passed through `safe_name_part` and applied with `rename_beside`. If the rename fails, the function returns nothing and the download goes ahead as before. On success, the record's path is updated and saved through `history.download_ended`, so the kept file stays in the history. The callers in the download flow still need a look, to decide where to invoke it.

Tests should cover: a rename when the listing changed, with the record following the file; no rename when the listing is the same, the size differs, the path differs or the state is incomplete; the size fallback when the time is empty; and each outcome of `verify_download`, including a SHA mismatch.